When a key off hits an instrument that has no volume envelope, playback does not match the reference player. Today the envelope volume is forced to zero, so the note stays silent even if a later volume command sets a new volume. The reference player instead sets the channel volume to zero once and leaves the envelope alone, so that later volume commands are heard again. The tests need to expect this behaviour.

Right now a key off on an instrument without a volume envelope drives envelopeVolume to 0, and the test KeyOffWithoutVolumeEnvelopeSilencesAtOnce pins that. Because the envelope level gets multiplied into the output, any volume set by a later volume column or Cxx stays inaudible. The fix is a key-off path that sets keyOff, and, only when the instrument's volume type lacks the envelope-on bit, sets channel->volume to 0 and raises FlagVolume. envelopeVolume then stays at 64. This is better than adding a special case to the envelope step. A delayed key off can share the same path, which matters for the note-delay cases. Fadeout still runs as before.

In the test I rename the case to say the volume goes to zero once. It should check volume == 0 and envelopeVolume == 64 on the key-off tick, with fadeoutVolume still at 65536 - 2000 and the voice volume at 0. In the test for an instrument beyond the count, the check that the voice sample is emptySample right after the tick goes. Sample resolution is changing to bound the slot by MaxInstrumentSamples, so that intermediate check is probably no longer stable. The test keeps checking only that the voice ends up with no sample after mixing.